During a firmware flash the app does nothing to protect the transfer or keep the user informed. A log-off, restart or shutdown can cut a flash short and leave the device half written. The window does not tell the user to keep the device connected, and it does not clearly show that a transfer failed. The final box does not say which files the device actually received. The wanted behaviour is for the app to hold off session end while a command runs, warn the user not to disconnect, show failures until the command ends, and list the files that were delivered.

Today the dialog's message table has eight entries and nothing for WM_QUERYENDSESSION or WM_ENDSESSION, so Windows can end the session in the middle of a flash. The transfer worker also has no message of the window's own for telling the window thread the bar's new position. The WindowPort interface has no way to show a failed transfer. On the session side, send_file just refuses with kTransferFailed, and the finished box shows only kUpdateFinished.

I am adding a pw::SystemPlatform member that owns the OS-facing work and is attached in on_init_dialog and detached in on_destroy. Next to it goes a pw::CommandPlatform that wraps it. I am not putting Win32 calls straight into the dialog. The dialog only tells platform_ when a command starts (with the kShutdownReason text) and ends, and forwards progress to it. on_query_end_session returns whatever session_may_end() says, so the rule lives in one place and can be tested without a window. Member order matters: system_ has to be declared before platform_, because platform_ is built from it.

Progress reaches the dialog as a WM_APP + 1 message, read through a new on_value_message helper that casts the WPARAM to int. That, together with the WM_QUERYENDSESSION and WM_ENDSESSION entries, is why the table grows to eleven entries. mark_transfer_failed is a new pure virtual on WindowPort, so every implementer, including any test doubles, needs it. Tests should check that session_may_end is false while a command runs and true after command_ended. They should also check that the finished box lists only the files whose send returned go_on, with their leading backslash dropped, and that mark_transfer_failed fires on a failed transfer before the refusal.